Secondary windows, such as the display window and the built-in help viewer, sometimes open partly off screen or larger than the screen. This happens on small or low-resolution monitors, and when the main window sits near an edge or on a second monitor. Their title bars or edges can then be out of reach. I want each of these windows to open near the window that owns it (or centred when it has no owner), fully inside the usable area of that screen, and never bigger than that area.

Right now the display window just calls show() when its form becomes visible, and the help viewer is resized to 760 by 600 and shown. Nothing checks either window against a screen, so the window system decides the position, and a fixed size can go past a small screen's work area. I'll write one shared helper that places a window relative to an optional owner. I'll declare it next to the other view helpers and call it only when the window is not yet visible, so a window the user has moved stays where they put it.

The helper uses the owner's screen, falls back to the primary screen, and does nothing if there is no screen at all. It works from availableGeometry, so panels and taskbars are excluded. The frame size is unknown until the window is mapped, so for a hidden window I assume a typical decoration of 4, 30, 4, 4. For a visible window I compute the real frame from frameGeometry minus geometry. The client size is capped at the room minus the frame, and raised toward minimumSizeHint but never above that cap. The window is centred on the owner's frame, or on the screen's centre without an owner. Each coordinate is clamped between the room's left/top and right+1 minus the outer size. I use std::max on the upper bound so a window larger than the room cannot give std::clamp an inverted range.

A test should cover three cases. First, a window wider and taller than the screen ends up no larger than the available area and aligned to its left and top. Second, an owner at the screen edge pulls the child back inside. Third, without an owner the window is centred on the primary screen.